In the UpdateEngine class declaration, the public and private access specifiers are indented two spaces. The project's expected formatting puts access specifiers flush with the class keyword. This mismatch creates noise in formatter checks and in reviews. The declaration should follow that convention.

The UpdateEngine class writes its `public:` and `private:` labels with a two-space indent, while its members are indented four spaces. That looks like a hand-edited or differently configured layout rather than the style the formatter wants, which places access specifiers at column zero relative to the class. The fix is only moving those two labels to the left margin. The alternative of tweaking the formatter's access-modifier offset to accept the current layout is worse, because it would probably pull other classes out of line. I'll leave the member declarations, the comments about the sender thread in update_engine.cpp and program_transfer.cpp, and SenderLoop exactly as they are.

Nothing about behaviour changes, so no new test is needed. A build plus the formatter's check passing on this header is enough. Other headers may have the same indentation and are worth a quick look, but only this file is in scope here.